The test harness decides whether a terminal's address already had a logged-in session from what the terminal itself decoded. That can differ from the host's real state, so the forged-source check misjudges some datagrams. Tests need a way to ask the host directly whether the session at an address has logged in.

Right now `deliver` in the test sets `wasLoggedIn` from `t.loggedIn`, the set of logins the terminal recorded. An id goes into that set only when the terminal sees a login reply. So if the host authenticated a session but the terminal never decoded the answer, the test thinks the address is not logged in. The limit that a forged source gets at most one datagram back then fires wrongly. The after-the-fact check also depends on `loginReply` from the terminal's decoding. The host is the one that routes a datagram naming no other connection to the session at that address, so the host's own state is the truth to test against.

I'll add a const `loggedInAt(const sockaddr_in&)` on `QuorlanHost`. It builds the same `AddressKey` that `receive` builds (dotted text from `inet_ntop`, port through `ntohs`), looks it up in `sessions_`, and returns true only if a session exists and its `loggedIn()` is true. I won't add a second bookkeeping set in the test, because that would drift again. In `deliver`, call it once before `handleDatagram` and once after, in place of `loginReply`. A missing session counts as not logged in. A test should show that a login the terminal failed to decode still counts, and that an address that is not logged in gets at most one datagram back.